The embosser configuration accepts any string as the machine model. An empty name, a typo, or a string that no embosser has is stored as the model as readily as a real one. Other parts of the software build on the model. For example, the model picks a folder under the settings directory for the hammer batch files. A bad value therefore spreads into them. Setting the model should only succeed for models that the shipped embosser list knows. Anything else should be refused and logged as an error, and the stored model should stay as it was.

Right now `setModel` is a one-line pass-through to `m_access.setValue(modelKey, ...)`, like its neighbours `setConfiguration` and `setFirstTimeSetup`. Nothing checks the value. The model is the one setting whose value names something external: an entry of the embosser list, and, through `Embosserhead`, a directory under the settings directory. I also plan to make `Embosserhead` reject model names that are not plain folder names. The better fix, though, is not to store such a value in the first place.

I'll move `setModel` out of the clang-format-off block of one-liners into a full function. It will call a new `isKnownModel` helper. The helper loads `embosserList.json` through `DataFileLoader::load` into a `QVariantMap` and checks that the map has the model as a key. An empty model is rejected before any file read. If the list can't be loaded, the model also counts as unknown. That is the conservative choice: when we can't confirm a model, we don't store it. A refused value is logged with `LOG_ERROR` and the function returns without touching the stored model. To read the file, the class needs a reader, so I'll keep a reference to the `ls::IReader` passed to the constructor in a new `m_reader` member. I'm re-reading the list on each call rather than caching it. Models are set rarely, and reading fresh means a changed list file is honoured. I could have validated inside the generic checker, but this list is specific to embossers, so the check belongs here.

This has a knock-on effect. Code that wrote arbitrary model strings through the accessor, such as the test `Machine::useModel`, can no longer count on that working. For tests I'll write straight into the master catalog parameter through a small `store` helper. That way fixtures can still use any model the test's fake files provide. `reconcileModelWithFlash` runs in the constructor and may set the model from flash or from `defaultModel`. I still need to check that it goes through a path that matches what the list holds, or the default "Corvane Zentra" must be in the list.

Tests should cover four cases. A model in the list is stored. An unknown name is refused, logged, and leaves the previous model in place. An empty name is refused. A missing or unreadable list refuses every model.